The source does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Switch statements put several case labels and their returns on one line. Comment alignment and brace spacing also vary from file to file. I want the frame server, the request decoder, the pty code, the sensor settings code and its tests brought into one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In FrameServer::run, three statements run too long. One is the silence computation, where the 3.5-character time is floored at 1750 microseconds. Another is the poll wait, clamped to the parser's silence deadline plus 100 microseconds. The third is the paced chunk size derived from kPaceSlice and byteTime_. Other code has the same problem. expectedRequestLength and speedFor pack several case labels with their return on one line. errnoText is a one-line function body. PtyEndpoint::close has a long unlink guard. Sensor::saveSettings uses long one-line loops. The test's case loop does too. None of this is a bug. The layout is just uneven, which makes reading and diffing harder.

I want to run the project's formatter over these files rather than hand-edit them, so the result is reproducible. That means long expressions wrap at argument or assignment boundaries. Single-statement if and for bodies move onto their own line without gaining braces. Each case label gets its own line. One-line function bodies expand. Trailing comments in the test's Case struct lose their extra alignment. The kKeptRegisters table is rewrapped, and `struct stat st{}` becomes `struct stat st {}`. The formatter decides all of this. I should not tweak its output by hand, or the next run will undo my edits.

The one thing to check is that every edit is whitespace or line breaks only. In particular, the bare if bodies must still guard exactly one statement. The kKeptRegisters table must keep the same twenty values in the same order. No new test is needed. The build and the existing tests, including the sensor procedure cases, should pass unchanged. Running the formatter a second time should produce no further changes.